Every filter-dialog test suite builds the same recorded 64 x 48 document with one raster layer over the background. Each one also carries its own copy of the new-layer answer that confirms defaults, plus the same window setup and the same helpers. The copies can drift apart, and every new suite pastes them again. I want that shared setup in one place that all these suites, Mosaic4Dialog among them, use.

Right now Mosaic4Dialog derives straight from ::testing::Test. Its SetUp makes a TDrawWindow from its own SRenderSettings and wires in a local NewLayerAnswer whose ExecuteNewLayerDialog returns true. It then calls eventEditCreate for a 64 x 48 document at 72, starts QR5 paint mode and calls createLayerDlg, asserting each step. Finally it exposes paper(). The lighting/kernel, levels, colour and screen suites repeat this almost line for line, and some also repeat a Core(fptrFilter4) helper. I am putting it all in one base fixture, filterdialogtest::FilterDialogTest, in tests/gui_filters/filterDialogFixture.h. That fixture owns the settings, the layer-dialog answer and the window. It offers MakeDocument(), paper() and Core(), and the screen suite also gets PasteVariedPixels().

I am using a base class and not a free helper function because the window has to outlive SetUp. The tests also reach paper() and window state by name, so inherited members keep their bodies as they are. A fixture still resets its own remembered values, here Mosaic4Last(), and calls EnsureQtApp before MakeDocument(). Since ASSERT failures inside a helper only return from that helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a broken document stops the test. The existing TEST_F bodies should pass with no other edits, and that is the check that the move changes no behaviour.